The sources don't follow one consistent layout. Some lines break at a shorter width than the rest of the project uses. Closing-namespace comments have one space before the // where the style wants two. Reformatting the whole tree once to the project's layout would end this churn and keep later reviews about real changes.

Right now DrawColourView's signature is wrapped after the pixels parameter, in both the definition and the declaration. That looks like a narrower column limit than the one used elsewhere. The file also ends with "} // namespace imageformats" with a single space. Other files show the same drift: short accessors like BackBuffer::row and ScreenImageHandler::supportsOption are spread over three lines, and long expressions and test assertions run past the limit. So the cause is hand formatting against an unstated style, not a logic problem.

My plan is to apply the formatter's configured column width and two-space trailing comments across every file in one pass. Fixing only the lines I happen to touch would leave the drift in place. Only layout changes. The default argument render::WindowPalette in the header and the loop bodies stay exactly as they are, so nothing needs a new test. The existing tests only need to build and pass unchanged after the pass, because the reformatted test lines are layout only.